When registering a land-price survey, the "enter the survey first" prompt and the "registration complete" notice look the same. The empty-entry case should appear as a warning and the success as an informational message, so users can tell at a glance which happened.

In suiButton18Click, two messages go through ui::services().showMessage without an icon. The first says to enter the land-price survey before registering, and it appears when lots->lotCount() is zero. The second confirms that registration is complete. Since neither passes an icon, the user cannot tell a refusal from a success by how the dialog looks. The message service probably already takes an optional ui::MessageIcon argument, but I need to check that the overload exists and how it maps Warning and Information onto the native dialog. I will pass Warning for the empty case and Information for the completion notice.

Everything else stays as it is: the askYesNo confirmation, the focus moving back to xdate, the early return, ResetManualEntry, and the FileListBox1 repaint. Other callers of showMessage that leave out the icon should behave as before. A test with a mock services object should confirm that an empty lot list produces one Warning call and no confirmation prompt, and that answering yes produces one Information call followed by the reset.